The test probe makes each test that simulates an unreadable or vanishing source rewrite the whole open call, down to the flags and the errno handling. Tests should only say which path fails and with what errno. The real opening should then be used for every other path, so that the tests stay short and keep in step with the real code.

Today the scripted probe takes an Open hook that replaces OpenSource entirely: it must return a descriptor, or -1 with errno set. Every test that uses it falls back to ::open with O_RDONLY | O_CLOEXEC for the paths it does not want to fail. That copies the real open's flags into several tests. If FileSystemProbe::OpenSource ever opens differently, those tests quietly diverge from it. The LookUp hook already follows a better pattern: it gives only an errno, and 0 means do it for real.

So I replace Open with OpenError, a function that returns the errno to fail with, and 0 means the base OpenSource is used. On a nonzero value I set errno and return -1, so I need to include cerrno. Callers such as the EACCES and EIO cases in the zip engine and run-names tests collapse to one-line conditionals. Stateful lambdas, like the open counter or the atomic late flag, still work because the hook is still called once per open. The existing tests that exercise it pin down that the failing file is left out, and that the others are read normally.